With topK set, the row search that finds each row's similar pairs does not use the top-value bars. It finds and offers every pair, even ones that cannot enter a column's top values. The counting search already skips those. Row search should prune the same way, with unchanged results.

In the counting path, startWorkers fills a bars buffer for each worker. Each worker gets paddedRows(listed) doubles, taken from found.top through a static barOfPosition. That value is -Inf until a column is full and +Inf where a position is no column. countSlice updates the bars as it offers pairs. findRowSlice, by contrast, calls similarRows with found.search as it is. That search carries no bars, so similarRows probably returns every similar row, and offerTop then throws most of them away. That wastes work on wide tables with small topK.

I plan to give RowWork a per-worker bars pointer and start it the same way. Each worker copies found.search and points search.bars at its own slice, then refreshes the row's bar after each offerTop. To keep the two paths from drifting, I will move the setup into a shared startPositionBars. barOfPosition becomes an inline refreshPositionBar in the header, and both paths use it. refreshPositionBar only writes where a column exists, so the starter has to fill every padded slot with +Inf before refreshing the listed positions. Only then does it copy worker 0's bars to the other workers. The buffer also needs an mxFree. The plugin test already checks top-value results bit for bit on 1 to 3 threads. It should keep passing, including rounds where topK is set.